The clock's place on screen is stored as a fraction, but people write and read it as a percentage. There is no way to turn a fraction back into the shortest percentage the clock reads as exactly that value, so 0.89 should show as "89" and 0.125 as "12.5". This matters so that writing the shown text back keeps the clock where it was.

FractionText already looks for a short decimal that parses back to the same fraction. It does this by multiplying ParseDecimalAtof's result by 100 and then by 0.01f. That check fits a fraction written as a fraction. It does not fit a percentage, which the clock reads through its own parse. So the check should run through ClockPositionFromText, which means including clock_settings.h. Comparing against a reimplemented division risks a mismatch whenever the clock's rounding differs.

I try 0 to 9 decimals of fraction × 100 in fixed notation with std::to_chars, widened to double, and keep the first text the clock reads back as exactly the fraction. Values that are not finite, or whose magnitude is 1e4 or more, skip the search and fall back to NumberText. The same fallback covers the case where no candidate matches. Tests should pin 0.89f to "89", 0.125f to "12.5", and 0 to "0". They should also check a negative value, NaN and a huge value, and check that a fraction with no exact short match still returns usable text.